The soak test steps Undo and Redo only once per operation and never checks what they bring back. Now that the history can keep past states as tiles instead of whole pictures, that gap matters. Stepping more than one state away has to rebuild a picture from those tiles, and nothing in the long random session checks that the result is exactly the state that was recorded. The canvas is also too small for a change to cover only some of a picture's tiles.

I want the soak test to do three things:
- step back and forward several states at a time;
- check that each Undo and Redo restores the exact picture, both as stored and as shown;
- prove that states really were rebuilt from tiles along the way.

Right now the soak session runs 3000 random operations over 5 documents. `Op::Undo` and `Op::Redo` each call `main.undo()` or `main.redo()` once. After every step the session checks messages, commits and the history's peak size. It never compares the picture that comes back with the picture that was current when that state was recorded, so a wrong restore goes unnoticed. The only budget check is that `peakHeld` exceeded half of `Budget`, which shows that states were dropped and nothing more.

The history now keeps states as tile differences next to their neighbours. Judging from `keepSparePictureOf`, only the state next to the current one keeps a spare whole picture. A single Undo mostly lands on that spare picture, so the rebuild path in `exchange` would rarely run. In that path the target's picture is null and is rebuilt from the current picture plus the target's tiles. To reach it, the session has to walk a few states in a row, so each Undo or Redo becomes 1 to 4 steps. The canvas also needs room: `LargestSide` goes to 260, which gives up to 256 pixels inside, four tiles a side. A stroke can then change only some tiles instead of crossing the quarter-of-the-picture line that makes `compare` keep the whole picture. Larger pictures would fill the old 2 MB budget with only a handful of states, so I raise `Budget` to 8 MB, some forty states of the largest canvas.

To check a step, I need what each state looked like when it was current. I can't read that from the history afterwards, because a state kept as tiles no longer holds it. So the session keeps its own copy of every state the first time it sees one, and `keepNewStates` runs from `watchNewDocuments`, `checkCommit` and `checkAfterStep`. The copies are keyed by the `UndoElement` address rather than by list index, since indices shift when the budget drops old states. The cost is that a freed address can come back for a new state. To tell the two apart, each entry keeps a `weak_ptr`, and expired entries are erased before new states are looked for. Every state should be whole while it is current. So if the session finds an unrecorded state whose picture is null, that is a fault: it means the state was recorded where the session could not see it.

For each step I first look at the target:
- for Undo, the second-to-last entry of `undoList`;
- for Redo, the last entry of `redoList`.

The step counts as going to tiles when the target has `changes`, and as a rebuild when it also has no picture. If `redoList` has the same size afterwards, nothing moved. That happens at either end of the history, and probably also when `exchange` cannot get memory for the rebuilt picture. In that case the step is neither counted nor checked. Otherwise I find the new current state among the copies and compare two things against it: `canvas->picture()`, and `canvas->image()` against the copy converted to `PictureFormat`. These are different faults, a wrong stored picture versus a wrong shown one. The loop of steps stops at the first fault so later faults don't bury the cause.

The summary line reports `tileSteps` and `rebuiltSteps`. The test then requires more than 20 rebuilt steps. Without that, the session could pass while never reaching the rebuild path at all, for example if the budget or the canvas sizes changed again. The existing checks stay as they are: no faults, all operations run, commits above a third of the operations, and the peak above half the budget.